On the Lumaro panel, clicking on the reverb decay knob's label to type a value does not always work. Over the first letters of the text, in its upper half, the vibe knob's area reaches over the label and the click does not open the label's text field. Clicking on a label's letters should always open its field, whatever a neighbouring knob's bounds cover. The large knobs' labels also sit too close to the captions at their knobs' ends and should stand clear of them. This matters because typing a value is how users set a knob exactly.

Today the Lumaro panel puts the decay label at y 110 and the vibe label at y 202, overlapping their large knobs a little. The vibe knob's component bounds are wider than its visible face and reach over the left part of the decay label's text. So a click there probably lands on the knob, not the label, and the text editor never opens. The labels are also placed with no set distance from the tick captions at their knobs' ends. The panel contract is moving to a rule that texts keep at least two pixels apart and tick captions count as texts. Under that rule the decay label moves down to 111 and the vibe label to 204, so the expected positions in the Lumaro test change with it.

For the click, I want the label to claim a click by its letters, not by its whole box. KTLabel already caches a glyph layout per key. I can keep the ink bounds of that layout beside the glyphs and let hitTest answer by them when the label belongs to a knob and is not editing. How the knob then yields the click over another label's text still needs a look at the knob's own hit testing and the z-order. I prefer this to shrinking the knob's bounds, since those bounds also serve its drag area and the tick captions.

A unit-level hitTest check is not enough, because the failure depends on which component the real mouse dispatch picks. So the new test goes through a real peer. It skips when no display is present and puts the editor on the desktop. It waits for the board rebuild after placing Lumaro, then sends a move, a press and a release through handleMouseEvent at a point over the text's first letters. I hold the decay label through a SafePointer because a rebuild could delete it. I then wait until it has a current text editor, and remove the editor from the desktop at the end.

One edge case is the test passing for the wrong reason. If a later layout change moves the knobs apart, the click would open the field trivially. So the test first asserts that the chosen point really lies inside the vibe knob's bounds in the panel. The point itself is half the label width less 15 across and 5 down. That should be on the letters' left part and in the upper half, assuming the label's text is centred.